Saving the wallpaper bitmap goes through Qt's image writer. When encoding fails, the error message reports the file's error text, which may say nothing about what went wrong. The wallpaper should be written by the project's own bitmap writer, and a failure should give a message that names the real cause.

Right now `SaveWallpaperBitmap` wraps the `Raster` bytes in a `QImage` as `Format_BGR888`, opens a `QSaveFile`, and hands it to a `QImageWriter` with the "bmp" format. It cancels on a failed write and commits otherwise. Whatever fails, the message uses `file.errorString()`. If the writer refuses the picture, the file itself has no error, so the user gets an unhelpful reason. The writer's own `errorString()` is never consulted. The output also depends on a comment-level promise that Qt writes unpaletted pictures at 24 bits a pixel.

I'll call `WriteBmp` from bmpfile.h instead, passing a `reason` string that it fills on failure. I'll keep the outer message text unchanged and put `reason` where the file error went. The `<QImage>`, `<QImageWriter>` and `<QSaveFile>` includes then go away. Other code is also moving off `QSaveFile` to a shared whole-file writer. I still need to check that `WriteBmp` replaces the file in one step as `QSaveFile` did, and that it handles the raster's stride.

A test should pin down two things. First, a written file has the expected 24-bit header and pixel rows. Second, an unwritable path yields false and an error that includes both the path and a non-empty reason.